The Jet 4 writer sources cite a "Jet 4 page notes" document by section, and some of those numbers no longer match it. The write-once plan is cited as §6, and the catalog entry as §3.3 and §3.4. Readers following these citations end up in the wrong place. The comments should name the real document, docs/formats/jet4.md, and give the right section numbers.

The header comment of this writer says the write-once plan is "Jet 4 page notes §6" and the catalog entry is §3.3 and §3.4. The notes now live at docs/formats/jet4.md, where the write-once plan is §4. I also no longer cite the catalog entry by subsection, only as §3 as a whole. The references to §2.5, §2.6, §2.7 and §2.8 for LVAL rows, TDEF, usage maps and global map I keep as they are. The pointer to mdb_reader.cpp as the read-back side also stays. I rewrap the comment, and no code changes.

The same stale citations sit in the writer's header, the catalog header and source, the database-writing header, and the long-value header. They all need the same rename to docs/formats/jet4.md, and the writer's header and the database-writing header also need the same §6→§4 fix. In the long-value header, the pointer to long_value_writer.cpp is also outdated, because the writer side is store_long_value in jet4_table_writer.cpp. Comments carry no tests. I only need to check by eye that each cited section heading really exists in jet4.md.